The rule for trimming blanks, which cuts only spaces at the ends and keeps tabs and line breaks as "Next >" does, is written twice: once for the windows and once in the command-line tool. The two copies could drift apart. There should be one shared definition, so that the windows and the command line always trim the same way.

Today this file checks for an empty selection with TextRules::trimBlanks(form4->selectedWord()) before it adds a word to the synonym database. The command-line code has its own file-local trimBlanks with the same intent. It skips ' ' characters from both ends and returns the middle, so an all-blank string gives an empty result and tabs and CR LF at the ends stay. I could have the command line call TextRules instead. I would rather pull the function into its own small header as a free trimBlanks. That header probably costs the command-line tool less than depending on TextRules, and the windows and the tool can both include it.

In this file that means including the new header, calling trimBlanks unqualified, and dropping the TextRules.h include. I still need to check that nothing else here uses TextRules. Form1 and Form4 switch the same way. Whether TextRules keeps its own declaration also needs a look. The existing TestAdapters::trimBlanks test has to call ::trimBlanks, because the test method has the same name. It should keep pinning that blanks are trimmed, that an all-blank input gives an empty string, and that a leading tab and a trailing CR LF survive.